The point-input and pulse-train windows and their sessions read and write program-wide settings, such as the serial port name and the settings-file path, through one global object. Tests can only isolate themselves by resetting that global around each case, so they depend on hidden shared state and cannot hold two independent setups side by side. I want every window, session and the start-up code to be handed the state it works on. Tests can then build their own scratch copy, set the port on it, and check the settings file through that same copy.

Today the file-menu tests include Module1.h and rely on a CleanModule fixture member. Its job is presumably to put the global `module1()` back into a known state. The tests then write straight into that global, for example `module1().portName = "COM3"`, and read the settings file back through `module1().iniPath()`. The windows under test are built with only the scripted dialogs, as in `PointInputWindow(d)` and `PulseTrainWindow(dialogs)`. Whatever state they touch is therefore found by reaching for the singleton, and the tests can only ever see one program state, shared by every window they create.

That is the root of the problem. State the code needs comes in through a side door. A test that forgets the guard, or that builds two windows meaning to give them different ports, quietly shares data. The save-question test shows the awkwardness clearly: it makes a fresh CleanModule on every loop iteration just to reset the global between cases.

I will put the state into a ProgramState type and pass it explicitly. Session takes it as a constructor argument and exposes it through `programState()`. PointInputWindow and PulseTrainWindow take it next to the dialogs, and AppWindows takes it before its timing factor. Port reading becomes a member call, `readPortName()`. The test helper becomes ScratchState, which is probably a ProgramState that points its settings file somewhere disposable. A test sets `clean.portName`, passes `clean` to the window, and reads the settings file through `clean.iniPath()`. I considered keeping the singleton and only making the reset stricter, but that keeps the hidden coupling the tests already fight against. Passing a reference also makes each window's dependency visible at its constructor.

In this file the changes are mechanical but need care. The fixture member keeps the name `clean`, so every `make_unique<PointInputWindow>(dialogs, clean)` and `PulseTrainWindow(dialogs, clean)` reads naturally. In the save-question loop the per-iteration ScratchState stays. It now matters more than before, because the port is set on that object and the settings path is read from it, so the check that the COM value ends up as "3" or stays "ERROR" must use the same instance the window was given. The print and preview tests build windows on the stack or heap with the fixture's state. The state has to outlive the window, and declaring the member before the window guarantees that.

Other tests need the same treatment. The frame tests construct both window kinds and set the port for the status-bar panel. The files tests switch to a ViewedSession that carries its own `state`, which removes the need for a separate guard. The closing tests build a Session with the state and read the settings path through `session_->programState()`. The start-up tests pass the state into AppWindows and call `readPortName()` on it. Every header include of Module1.h becomes ProgramState.h. Any remaining production caller of `module1()` still needs a look before the global can go away.

The tests should pin down that a window writes the port to the settings file of the state it was given. Closing with an answer that proceeds should store "3", and cancelling should leave "ERROR". The status-bar port panel should show the state's port name, and start-up should set the port on the passed state rather than on any global. Out-of-range settings values should still fall back to COM1 through the member call.